The symbol buttons already take Tab focus, but when one is focused from the keyboard nothing on screen shows it. A keyboard user can't tell which button Space or Enter will press. Focused symbol buttons should draw a ring in the theme's accent colour that matches the button's small rounded shape, the same way the other chrome controls are being given visible keyboard focus.

SymbolButton's constructor sets Qt::TabFocus, a tooltip and an accessible name, but it does nothing to show focus. The shared ChromeFocus helper is being attached across the chrome: capsules for TAButton and WorkspaceTab, circles for OrbButton and ThemeDot, and handle-tracking rings for the sliders. The symbol button should use the same helper so the ring's look and key handling stay the same everywhere, rather than painting its own focus state in paintEvent. It activates on press, so FocusKey::press fits. The outline is a RoundedRectShape with radius 3 over the widget's own rect, and the colour is read from TAVOKitHost::theme().accent each time so that a theme switch is picked up.

I use the full own rect, not an inset one. That matches the other standalone buttons. Inset rings are used where a widget fills its container, such as the help rows and the scroll area. The shape is fixed, so nothing has to call outlineChanged. A test should check that tabbing onto a SymbolButton shows the accent ring, that Space presses the button, and that the ring follows a theme change.